The BMP reader and the JPEG reader each refuse oversized pictures, but by different rules. The BMP reader caps each side and the total pixel count, while the JPEG reader caps only the total pixel count, so a very wide, one-pixel-high JPEG loads where the same BMP would be refused. The two readers also allow different file sizes. A picture's format should not decide whether it can be loaded. Both readers should apply one set of size and file-size limits, and a test should show they accept and refuse exactly the same dimensions.

Today the limits live in two places. The BMP reader keeps a private MaxSide of 20000, a MaxPixels of 64 Mi, and a MaxFileBytes of 512 MiB. CheckSize refuses a side above MaxSide or a product above MaxPixels with "the picture is too large". JpegFile.h exports MaxJpegPixels, also 64 Mi. DecodeJpeg tests only that product and positivity, and ReadJpegFileBytes has its own 256 MiB MaxJpegFileBytes. A 30000 x 1 JPEG therefore passes, while the same BMP does not. The fuzz target for JPEG copies the pixel-count condition to decide when to abort, so it drifts the same way.

The simplest way out would be to add a side check inside DecodeJpeg. That still leaves two sets of constants to keep in step by hand. Instead I am moving the limits into one small header, PictureLimits.h, with a PictureSizeAllowed(width, height) predicate and a single MaxPictureFileBytes. Both readers call the predicate, and the JPEG fuzzer does too. The predicate has to reject non-positive sizes as well, because the JPEG decoder and the fuzzer folded that into the same condition. CheckSize keeps its separate "no pixels" branch first so its message stays distinct. MaxJpegPixels goes away, and the DecodeJpeg comment now points at the shared limits. The file-size messages keep their existing forms, MiB for JPEG and bytes for BMP, but read the shared constant. That constant is cast to size_t where ReadRegularFile takes it.

The edges to get right are the exact boundaries. A side of 20000 is allowed and 20001 is not, in either dimension. 8192 x 8192 is exactly the pixel cap and is allowed, while 8192 x 8193 is one row over and is refused. The product must be computed in 64-bit, as it was before.

The test belongs beside the JPEG decoder tests, and it drives both readers with the same table of sizes. The first check asks the predicate directly. For BMP, I take a small picture built by the BMP test helpers and overwrite the width and height fields at byte 18 with little-endian values. Then I check whether the load error mentions "too large". For JPEG, I encode a small ramp, find the baseline frame marker 0xFF 0xC0, and patch the big-endian height and width at offsets 5 to 8 past it. I expect the "more than can be loaded" message.

I only run the JPEG decode for sizes that should be refused. An allowed header like 20000 x 16 would make the decoder set aside the full buffer before failing on the missing data, which proves nothing and costs memory. The header widths are uint16_t, which is enough for these cases and keeps the byte patching straightforward.